The leak-block description type is called `LeakBlockSpec`. That name reads like a static specification, but the helper assembles the value at run time as a plan for the firewall rules it is about to apply. I want it called `LeakBlockPlan` everywhere: the struct, its uses in the tunnel channel, the rule builder, the header comments and the tests. The point is to make the code read honestly. Behaviour must not change.

In `TunnelChannel::blockLeaks`, the code fills a local `LeakBlockSpec spec`. It takes the tunnel interface from `tunnelInterfaceOf`, takes the server and transport from the OpenVPN log when `openVpnTransportFromLog` succeeds, and adds the local subnets. Then it hands the value to `applyLeakBlock`. The value is really a plan assembled from live observations, so I am renaming both the type and the variable. `leakBlockRules` and `applyLeakBlock` take that struct, so their parameters are renamed along with the header comments that say "spec". The test helper `openVpnSpec` and the spoil lambdas also need updating.

This is a pure rename. The control flow in `blockLeaks` stays as it is: the `leakBlockTried_` guard, the log size cap and the optional transport fill. I still need to search the rest of the project for other users of the old name, for example `leakBlockCommand`, so nothing is left on it. The existing tests are enough. If they compile and pass after the rename, with only the type and helper names changed in them, that shows the rules text and the refusals are identical.